Several dialogs and helpers each repeat the same boilerplate. One piece rewires the title-bar close button to a custom close handler. The other runs a modal dialog through an optional injected runner and falls back to exec() when none is set. The runner type is also declared twice. I want one shared way to do each, so behaviour stays consistent and tests keep injecting dialog answers.

Today the user manager dialog's constructor disconnects every connection from closeButton() to itself. It then connects clicked to on_btnClose_clicked. The login and title/OSD dialogs repeat this sequence, differing only in the class that owns on_btnClose_clicked. Running a child dialog is also copied: on_btnPermission_clicked checks m_runDialog, calls it if set, and otherwise calls exec(). PortRights::warn, WindowContext::run and TitleOrOsdDialog::runDialog do the same, and the std::function<int(QDialog &)> alias is declared in both PortRights and WindowContext.

I'll move the alias into a shared header and add a Dialogs::run(runner, dialog) helper that keeps the fallback to exec(). The close override becomes a base-class setCloseAction that takes a lambda, so subclasses no longer touch the signal wiring themselves. setCloseAction probably has to replace the base's default close connection rather than add a second one, and I still need to check that in the base. Host's runDialog field and other users of PortRights::DialogRunner need updating. Tests should check that an injected runner is used when set, that exec() is used otherwise, and that close runs only the custom handler.